The benchmarks describe each bridge entry point's function type twice. There is a hand-written copy in bench::signature, and there is the declaration in the bridge header itself. The two can drift apart silently. I want the benchmarks to take their function types straight from the bridge's own declarations, so that a signature mismatch is caught at compile time.

Right now this file includes signatures.h and casts the looked-up address of _morvik2mkl_rmatrixplumkl to bench::signature::rmatrixplumkl*. The neighbouring memstat lookup in the same function already uses decltype(&_morvik2mkl_memstat), so the file mixes the two styles. If the bridge's plumkl prototype changes and the hand-kept alias does not, reinterpret_cast will accept it anyway, and the call goes through a wrong type. Using decltype(&_morvik2mkl_rmatrixplumkl) ties the pointer type to the real declaration.

For that I need morvik2mkl.h in place of signatures.h. Other benchmark sources that pass sig:: types to BENCH_ENTRY need the same switch to decltype and must drop the include and the sig alias. Once nothing references bench::signature, signatures.h can probably be deleted, though I still need to check for remaining users. A build is the real check: every entry must compile against the bridge header, and the watchdog and peak runs should behave as before.